When the updater is interrupted partway through downloading a build, the next start throws away everything it had already fetched. The whole build then has to be downloaded again, which is costly on slow or metered connections. A partial download that can still be continued should survive the start-up cleanup, with a note in the details. Stale leftovers should still go.

Right now recoverInterruptedUpdate walks every file matching StagingFile::prefix(executableName) in the app directory and removes each one as "a download that was never installed". That was fine while a staging file could only be garbage. Partial downloads are becoming continuable, though. A partial now has a "<partial>.resume" record beside it, and PartialRecord::read accepts the pair only when the record parses and the partial holds at least the bytes it vouches for. This sweep matches both files by the shared prefix, so it destroys both.

For each name, I'll work out the partial's path, which means chopping the ".resume" suffix for a record. Then I'll ask PartialRecord::read about it. If it succeeds, I keep the file and add a note to said.details for the partial only, so the pair is reported once. If it fails, I remove the file, with a distinct reason for an orphaned or unusable record. I deliberately don't judge here whether the partial matches the build on offer. That needs the listing check, and discardUnclaimed handles it afterwards. A test should cover a valid pair surviving recovery and a lone or corrupt record being removed.